When a record's type is damaged, meaning its field layout no longer matches the record size it was stored with, loading a shorter stored record still grows that record to the type's computed size and fills the new tail with initial values. A damaged type's size should never cause a loaded record to grow.

Today TDscrRecObj::Load reports a size mismatch and then checks whether the stored bytes are fewer than the type's size. If they are, it assumes the type has legitimately gained fields. It sizes DscrRecPtr to typeSize, fills it through InitRecValues and copies the stored bytes over the front. That assumption is wrong when the type itself is inconsistent. ComputeSizes replaces a stored RecSize that disagrees with the fields by the computed value, even a computed value that exceeds kMaxRecSize, and the record then grows to a size the type never legitimately had. Comparing sizes inside Load cannot catch this, because by then RecSize has already been overwritten.

So the type has to remember the disagreement. I'm adding a sticky flag, set during ComputeSizes and reset on Load and DeleteAll, exposed through RecSizeAgrees, which calls KnowSizes first. Load then grows a record only when that flag holds. When it doesn't, a shorter record takes whatever path the code already has for it, which I still need to check. A stored RecSize of 0 counts as agreeing. A test should load a short record against a type whose stored RecSize disagrees with its fields and check that the record is not grown. It should also check that the normal grown-type case still takes initial values for the tail.